The test plugin's node types can only be deregistered by unloading the whole module, so there is no coverage of deregistering one type while the module stays loaded. The case that matters is dropping the owner node type while owner nodes are live. The undo queue, which may hold nodes of that type, should let go first. Then each owner node should be destroyed together with its members. Afterwards the owner type should be gone, and the member type should still be creatable. A test should be able to trigger this from a script command.

Right now `initializePlugin` registers `moduleNode`, `ownerNode`, `memberNode`, `moduleCommand` and a node-removed callback. `uninitializePlugin` deregisters the owner type first, then the member type. The comment there says this order is chosen because owner nodes take their members with them. So deregistration only happens during unload. The test suite has no way to deregister a single type mid-session and watch what it does to live nodes and to the undo queue.

I'll add a small command whose `doIt` calls `MFnPlugin::deregisterNode(kOwnerId)`. That needs the plugin's MObject outside `initializePlugin`, so I'll keep it in a namespace-scope `g_plugin` assigned at load. I could look the plugin up by name instead, but that ties the command to however the module happens to be named. Holding the object is simpler. In `uninitializePlugin` I'll deregister the new command next to `moduleCommand` and reset `g_plugin` to a null MObject, so no stale handle outlives the module. Its registration status is ignored, the same way the owner and member node registrations in `initializePlugin` are.

The graph's `remove` also needs a look. It currently bails out early when a node-removed callback has already taken the node out of the graph. I plan to drop that branch alongside this, because the cascading owner/member teardown is exactly the situation where it could apply.

The test should first delete `loner` with undo on, then run the command. It should then pin the departure order: `loner` leaves from the undo queue first, then `ownerNode1` with value 7 and both members listed, then `memberNode1` and `memberNode2`. Finally it should check that `memberNode1` no longer exists, that `createNode ownerNode` now fails, and that `createNode memberNode` still succeeds.